Two AVI tests each spell out the same ffmpeg invocation that seeks to a time and decodes one bgr24 frame. The compressor parts test should use a single shared test helper for this, so the seek check reads as one line and stays consistent with the peer test.

The test AviCompressorParts.ACompressedFilePastThePartLimitIsOpenDMLAndSeeksToItsKe... runs ffmpeg itself. It uses "-v error", "-ss 3" before "-i", "-frames:v 1", rawvideo output and bgr24. It turns stdout into Bytes and then checks that the PSNR against w.Frames[75] is at least 30. AviPeers.PartsPastTheLimitMakeAnOpenDMLFileThatReadsAndSeeksWhole builds the same command, but it compares the bytes for exact equality. The shared test header already holds decodePictures and decodeSound, which wrap ffmpeg the same way. A seek-and-grab-one-picture helper belongs beside them, taking the path and the seconds as a string.

I keep "-ss" before "-i" so the seek still goes through the file's indexes and the test still covers the OpenDML seek. Each test keeps its own comparison. The compressed file is lossy, so it keeps the PSNR threshold of 30, while the peer test stays byte-exact. Both tests should behave exactly as before, now through pictureAfterSeek(p, "3").